The app's version is hardcoded as "0.1.1" in two places: the application class's version and the first line of the help text. These can drift from each other and from the build's project version. The version shown to users and reported by the app should come from one source, the build configuration.

Right now getApplicationVersion is defined inline in the header and returns the literal "0.1.1". The helpLines table begins with its own literal "Orvelle v0.1.1". Any release bump means editing both, plus the CMake project version, and nothing keeps them in step. I'll define a versionText constant from ORVELLE_VERSION, which the CMake project version should supply. That define probably needs adding as a compile definition, so I still need to check the build setup. I'll move getApplicationVersion out of the header into this file so it can return versionText.

The help title line can't stay a string literal in a static array if it should include the version. So helpText will add "Orvelle v" + versionText as the first line, followed by the remaining helpLines as before. The version goes in without the utf8 wrapper since it is ASCII.

A test should check two things: the first help line equals "Orvelle v" followed by getApplicationVersion(), and that version matches the project version.